The area editor only half-sees edits still in progress. Saving drops the object the field view is holding, so the user loses their grip on it. A room lifted in a floor view is not written at all. The close check ignores both, so an area whose only change is a held object or a lifted room can close without a save prompt. Saving should write the held object and lifted rooms where they stand and leave them held. If a lifted room cannot go back on its floor, the area should still count as changed.

Right now the placement palette has its own local `CountHeldObject` guard. It places the field view's held object into the `CFieldLayout` while the field buttons are judged and unlinks it afterwards. The room half has a similar `CountDraggedRoom`. It adds the lifted room to its floor, remembers the room's old `floor` and `grid`, and restores them on the way out. It does not count itself as added if `AddRoom` refuses. The area editor window needs exactly this "put the pending edits in, then take them out" step for `IsAreaChanged` and `WriteAreaToSlot`. Today `WriteAreaToSlot` calls `DropHeldObject`, which ends the hold, and does nothing for lifted rooms. `IsAreaChanged` only looks at `editMark` and `IsContentChanged()`.

I'll lift both guards into a shared editor header as `CHeldObjectEntered` and `CLiftedRoomEntered`, rather than write a third copy. The window side needs them to accept a null field or floor, and it needs to ask whether a room actually went in. So the shared versions take pointers and expose `Entered()`. In this palette I just swap the local class for the shared one and pass the field pointer. The judging of the buttons should stay the same.

On the window side, one guard holds the field's held object and each floor view's lifted room, and the views follow the selection first. If a room fails to enter, probably because its floor is full, the area must still read as changed, and the save should leave `editMark` set. Tests should check that the palette still counts the held object, that saving keeps the object held, and the full-floor case.